Re-running a batch over a folder that was already converted converts every recording again. That wastes time on large folders and overwrites outputs that were fine. Users want an option in the converter's options dialog to leave out any recording whose outputs all exist and are newer than the recording. The choice should be remembered between sessions like the other batch choices. Skipped recordings should show as skipped in the results and be counted in the batch summary. The options window test should cover the new choice the same way it covers the existing batch choices.

Today the options dialog offers two batch choices. The user can stop the batch or go on after a failure, and outputs can go beside each recording or into a named folder. Both are carried in VXBatchChoices, set through setBatchChoices, and emitted by handleAccept through batchChoicesSubmitted, just before optionsSubmitted. Nothing in that path lets a user say "don't redo recordings that are already up to date". So the window has to start every batch from scratch, and a repeat run over the same folder converts everything again.

The need sits mostly outside this test file. VXBatchChoices gets a third member, skipExisting. Settings store it under its own key, defaulting to false, so existing users see no change in behaviour. The dialog gets a check box under the folder rows that setBatchChoices ticks or unticks and handleAccept reads. The main window passes the choice on to the job as skip_existing. The results view gains a Skipped state, and batchSummary counts it, so its counts array grows by one. I make this a plain check box rather than a third radio group. It is an independent yes/no that combines freely with both existing choices, so radios would only add clutter.

In this test, batchChoices is data-driven. Each row gives the stored choices, an optional button to click by its text, optional text to type into the folder field, and the expected emitted choices. I add a stored skipExisting column and an expected emittedSkipExisting column. Every existing row gets false for both, except "stored choices kept", which now stores true and expects true back. That pins down that setBatchChoices really sets the box and handleAccept really reads it. The existing rows also check that clicking a radio or typing a folder leaves the skip choice alone.

The click mechanism currently finds QRadioButton children only, so it cannot reach a check box. Rather than add a second loop or a separate column for the check box, I widen the search to QAbstractButton. That covers both radios and check boxes by their visible text, and it needs the QAbstractButton include. Widening means other buttons are searched too, such as "Choose…" or the dialog's Accept. That's harmless: a row only clicks a button when the text matches exactly, and the empty click string matches nothing, as long as no button has empty text. That is probably true for the buttons here, but I should confirm it, since clicking a textless button by accident would make rows misbehave.

Two new rows cover the toggle itself. "skip ticked" starts from defaults, clicks the check box, and expects true. "skip unticked" starts from fully stored choices with skip on, clicks it off, and expects false, while keepGoing and the folder survive as stored. A click flips a check box, so the starting state decides the direction, and both directions are tested. I keep the check box's text in a local constant so both rows use the exact label the dialog shows.

The final assertions gain a comparison of emitted[0].skipExisting. The existing check stays in place: batch choices are emitted before the options and exactly once. The window-level behaviour is covered separately by a test that converts a folder twice with skipping on. It checks that only the recording with a missing output is redone and that the up-to-date one shows as skipped.